When a block fails a program and is relocated, pages that hold very little data can be left behind. A sector whose only written byte is a single 0x00, or which differs from erased by one bit, can come back as blank from the new block, so user data is silently lost. Every page that is not entirely 0xFF should move with its block. Separately, a freshly formatted medium whose reserve area cannot take a single program must refuse to mount and leave the stub device in place. Both outcomes need regression tests.

CopyBlock walks the pages of the failing block and decides which to carry over. Today it counts non-0xFF bytes across the page data and its spare, stopping at two, and skips the page when it finds fewer than two. That threshold treats a page with exactly one written byte as erased. Such a page is real data, whether a lone 0x00 or a single cleared bit like 0xFE in the middle of a sector, so relocation quietly drops it. I am replacing the count with a plain "is everything erased" check on both page and spare, using AllErased. Only a page that reads entirely 0xFF stays behind. A looser threshold, for example ignoring stray bits from a torn program, is the kind of guess that caused this, so I am not adding one.

The test I want writes two such sectors into block 7 of the small 64 MB part. One sector is 0xFF except byte 0, which is 0x00, written as plain data. The other has 0xFE at offset 300. The test then makes the block fail its next program and writes a third, ordinary sector, which forces the move. It asserts that bbmmapblock now points elsewhere, that both sparse sectors read back byte for byte, and that the third sector is intact. The middle-of-sector case matters because a check that only looks at leading bytes would still pass the first sector.

The second test covers mounting. It installs a fresh chip and makes every block of the reserve at the top of the device (4096 − 82 up to 4095) fail programs, so the exception table cannot be formatted anywhere. Mount must return false, lpThisMedia->lpDevice must remain &devStub, and a read of the last block must fail. I probably need to confirm the format path really gives up and does not leave a half-installed NAND device behind.

Related work changes BlockTestsGood to judge a block by its first page's spare, which MarkBad writes first, and adds random-bit power-cut tearing and transient program failures to the simulator. These tests lean on failing_program_blocks and reset_stack, which now goes through oemreset, so state from earlier tests does not leak in.